The checked design code on the main window comes only from the two factor boxes. When two codes share the same factors, clicking the second one checks the first. A file's "@NORM" block, which names the code it was made under, has no effect on what is checked.

The window should keep the code the user or the file chose. That code stays checked while the factors are its own. Once the factors change it is not lost, so typing them back checks it again. Undo, Redo and "Новый" should carry the choice with them.

Today ShowDesignCodeOfFactors asks core::MatchingDesignCode which code the factor texts in ed_np and ed_nm belong to, and checks that code or none. RG_NormClick only writes the chosen code's factors into the boxes, and the boxes' change handlers then decide the checked item. So the click itself is forgotten as soon as it happens. If two codes share factors, the lookup finds the first one and the check jumps away from what the user clicked. A loaded file can only pass on factors, never a code.

I want the form to hold a chosen code, an optional index in core::kDesignCodes, stored in a new member chosenCode_. The check then comes from core::DesignCodeInEffect, which takes the choice and the factor texts: the chosen code while its factors are in the boxes, otherwise whatever the factors match. I considered putting the choice into RG_Norm's own item index. That is the thing that gets overwritten on every factor change, so it cannot also be the memory.

The form gets ChosenDesignCode and ChooseDesignCode for this, plus DesignCode, which reads what RG_Norm currently checks so the saving code can tell which code is in effect. ChooseDesignCode has to be undoable. When the value actually changes, it records the old state in the open history step, or in a step of its own called "выбор норм расчета". The restore callback must set chosenCode_ back and re-run ShowDesignCodeOfFactors. Whether or not the value changed, it re-shows the check.

In RG_NormClick the choice must be made after the factors are written. Otherwise the factor change handlers run last and check the wrong code when two codes share factors. NNewClick resets the choice to none. The load path should set it from the file's "@NORM" block. A block naming an unknown code produces a message, and the factors then decide.

The header comments need to follow: ed_n*Change now goes through DesignCodeInEffect, and RG_NormClick records the choice. Alongside this, the checks header is now ui/DataChecker.h and the QtText header has moved to bridge. F1 now opens the user guide, so the NAboutClick note should mention it.

A test should load a file whose factors belong to one code while its block names another. It should check that the choice is kept but the factors' code is checked, and that typing the chosen code's factor checks it. Undoing the typing and then the load should clear the choice, and redo should bring both back. A radio click should be undoable. "Новый" should clear the choice. An unknown block should give its message and leave the factors deciding.